The source is formatted by hand and it shows. Some functions sit on one line and others are spread out. Short if and for bodies share the condition's line in some places and not in others. Access specifiers are flush left. Trailing comments are spaced unevenly, a few lines run past the width we otherwise keep, and one Qt include in the dialogs code is out of alphabetical order. I want the whole tree in one consistent style, so that running the formatter leaves every file unchanged and reviews show real edits instead of whitespace noise. Behaviour must not change.

The Qt dialogs implementation works, but its layout follows no single rule. Small helpers like qt, parentWindow and setDialogs are written as one-line bodies. The guards in ScriptedDialogs, such as the early return when answers or files is empty, put the statement on the same line as the condition. The public and private labels in QtDialogs start at column zero. The QFileDialog constructions in openFile and saveFile run longer than the other lines. In the include block, QUrl sits between QDir and QFileDialog while the other Qt headers are alphabetical. The other sources have the same habits: the track bar and list box code, the filesystem helpers, the dialogs header and the start-up tests.

None of this is a bug. It comes from hand formatting that drifted as different pieces were written. The cost is review noise: whenever someone touches one of these lines, their editor or formatter reflows it and the real change gets buried. The fix is to pick one style and apply it everywhere in a single mechanical pass, so later changes start from a clean baseline.

I am applying the formatter to every file rather than fixing only the worst spots. A partial cleanup would leave the same inconsistency in the untouched files, and the next person to run the tool would inherit a large unrelated reformat. The style I am settling on does the following:
- Function bodies defined outside a class go on their own lines.
- A single-statement if or for body moves to the next line without braces.
- Access specifiers are indented by two spaces.
- Long calls wrap with arguments aligned under the opening parenthesis.
- Trailing comments get two spaces before the slashes.
- Includes within a block are sorted.

A couple of spots deserve care. Reordering includes can matter when a header depends on an earlier one. Here the moved header is QUrl, which stands alone, and the project's own headers stay in their separate block after a blank line, so sorting does not cross that boundary. The unbraced bodies need a look too. The loop in ScriptedDialogs::errors contains an if whose body also moves to its own line. Its nesting must stay exactly as it was, and indentation alone must not suggest otherwise.

The wrapped call in the byte-span overload of writeFileAtomic also deserves a glance. It should still forward to the string_view overload with the same pointer and size. In the test file, only the loop bodies and the protected label move, so the assertions and fixture hooks keep their meaning. In the header, the FileDialogSpec fields and the ScriptedDialogs members keep their declarations and only their comment spacing changes.

Nothing new needs a test, because no behaviour changes. What I need to confirm is that the project builds as before, that the existing suites pass untouched (including the scripted-dialog expectations and the start-up grid checks), and that a second run of the formatter over the tree produces no further changes. That last check is what keeps the tree in this state, so it is probably worth enforcing it wherever the build checks run, if that is not already done.